The recovery progress window cannot keep up when many small files are recovered. It gets one update per file report, so the interface lags far behind the actual work and fills the list row by row. The bar shows only the current file's percent rather than overall progress. Failed files appear in reverse order. Opening the details can push the window past the bottom of the screen. The window should stay responsive at any file rate and show overall progress. It should list failures in the order they occur, above the successes, and fit on the screen. Ticked chats should also be written within the same run.

Right now, every progress report and every finished file on the worker thread posts its own queued call to the window. `OnProgress` sets the bar to the percent of the file being worked on. It also sets the path and the counter. `OnCompleted` creates one tree row, appends it if it succeeded or inserts it at index 0 if it failed, and then reads `progress_->counts()` again. When thousands of tiny files go by, the event queue grows faster than the interface can empty it. Each single insert also triggers its own relayout, and inserting at index 0 puts the newest failure on top, so failures end up in reverse order.

I'll stop posting events from the worker callbacks. Instead, both callbacks will write into a `Pending` record protected by `pendingLock_`. The progress callback records the latest percent, path and counts. The completed callback adds a `Row` and takes a fresh counts snapshot. Both set `changed`. A `QTimer` owned by the window, `repaint_`, runs at `kRepaintMs` (about 30 times a second) and calls `Flush`. `Flush` swaps the record out under the lock, keeps the latest percent, path and counts for the next round, and applies everything from that single snapshot. That way the bar, the percent label and the counter always agree. I considered keeping the queued calls and merging them with a "already posted" flag, but rows would still arrive one at a time. A timer puts a hard limit on the interface work no matter how fast the files go. It also lets me build the rows into lists and insert them with updates turned off. Failures go in at `failedRows_`, which keeps them above the successes in the order they were found. The header needs to declare these members, and `flushes_` as well, which a test can use to confirm that repaints stay bounded.

The bar should show overall progress. `OverallPercent` will count finished files times 100, add the current file's share, divide by the total, and cap the result at 100. A file reporting 100 is already counted in `done`, so its share only counts when it is strictly between 0 and 100 and `done < total`. If the total is zero, the result is 100 when something has finished and 0 otherwise. I'll write a test for each of these boundaries.

For the finish, `OnFinished` joins the worker, stops the timer, and calls `Flush` one last time so the final reports and rows reach the screen. This happens before the early return for a window closed by a cancel. The timer starts in `showEvent` along with the worker.

The scan page is about to offer ticked QQ and WeChat chats for recovery, so the window needs a step that runs on the worker after `RunRecovery`. I'll add an `afterwards_` callable that takes the progress object and `options_.outputRoot`. It runs only when there was no error and no cancel. After it runs, I'll refresh `result_.cancelled`, change the status to `status::kCancelled` if needed, and copy the counts again. The rest of the window presumably has to provide a way to set it, and I still need to check how the scan page's extra-recovery hook reaches this window.

Finally, the detail toggle currently grows the window to at least 700 pixels. I'll cap that target at the screen's available height minus 60 when a screen is known. A test should check that failures come before successes and stay in order. It should also check that the final flush shows every file and that the counter matches the bar.